When the computer's network address changes after the phone server starts, phones that reach it at the new address are refused. The Host check only knows the addresses listed at startup. Phones should work again at the new address once the PC page has shown the pairing codes.

Right now `start()` builds a HostRule once, from loopback, the bound host and `addresses(options.sources)`, and hands it to the server options. If the machine later picks up a new IP, for example after a Wi-Fi change or a DHCP renewal, the rule is stale. A phone using the code with the new IP then gets 403, even though `state()` already lists that IP to the user. The fix is to make the rule come from the link and not be frozen into the server. I keep the last-listed addresses in `addresses_` under `state_lock_` and refresh them in `start()` and wherever `state()` enumerates addresses. A `host_rule()` method assembles the rule on demand, and the phone handler calls it per request, together with `names_this_computer` on Host and Origin.

I won't query the address sources on every request. That could be slow, and it would widen what counts as acceptable beyond what the user has seen. The refresh stays tied to showing the codes. The bound host is still added only when it is non-empty and not "0.0.0.0". Because the test now changes the address list while a link is running, the test fixture needs a lock around its address list. The test should pin down two things: a new address gets 403 before `state()` runs and 200 after.